Several comments in the main form's code speak of a "designed" font, "designed" places and sizes, a "designed" folder and "designed" tab indices, and a local variable in the file chooser is even called `designed`. A reader of the source has nothing to check that word against, so these notes say less than they seem to. I want every comment to describe what the code itself does: the font it uses, the fixed client area, the folder the caller passes in, and the tab order as the controls lie. Nothing about how the form behaves should change.

The code already does concrete things. `SansFont` picks Liberation Sans with a sans-serif style hint. The constructor puts the controls at fixed places on a client area inside a `QScrollArea`. `PlaceOnScreen` starts from a `QRect` at 464, 143 of `kClientWidth` by `kClientHeight` and fits it to the screen. `BuildControls` sets the tab order from an array that begins with `Memo1`. `ChooseFiles` reuses `lastFile_` on a rerun. Otherwise it opens the dialog in `lastFolder_` when that is set, then in `startFolder` if that folder exists, and otherwise in `QDir::currentPath()`. The comments explain all of this through one word, "designed", which points at a layout the reader cannot see. The fix is to describe what is actually there.

So I rewrite each note in its own terms. The font becomes "the form's own font", since that font is not installed. The places become "fixed places". The rectangle becomes "the form's own place and size". The tab order is described as the message list, which is `Memo1`, followed by the fields and buttons as they lie. The folder becomes the one the caller names, and I rename the local variable to `asked` so it matches. I keep the ternary chain exactly as it is, aligning it only for layout. That way the precedence of `lastFolder_`, then `startFolder`, then the working folder stays the same, and so does the rerun path. Renaming more widely or restructuring `ChooseFiles` is out of scope.

The same word appears in other places, and those need the same wording. One is the comment on `kClientWidth`/`kClientHeight` in the header. The other is the test comments about the column scale and the form scrolling on a small screen. The limits header also gets a plainer description of what it bounds. Nothing here changes behaviour, so no new test is needed. The existing tests for keyboard reach and scrolling or widening should still pass unchanged, and a build confirms the variable rename.